The main window has no way to bring up the script window for a database. Users should be able to open it, modally, for a chosen connection and database, just as they already can with the query console and data windows. When opening fails, they need to see why.

The main window already keeps factories for things that live above the shell: sessions, the query console, data windows and editors. The application registers these so the shell does not depend on the windows themselves. The script window has no such hook, so the main window cannot open it. I'll follow the same pattern. There will be a ScriptWindowFactory type taking the main window, the registered connection and the database name, a setter that stores it, and a member beside m_dataWindowFactory. OpenScriptWindow wraps the call. The factory returns a bool and puts the reason in Error(), because the window is modal and may fail to start, for example on connect or catalogue load.

OpenScriptWindow's body still has to be written. It must handle the case where no factory has been registered, probably by failing with a message rather than crashing. The application side has to register the factory. Catalogue loading also changes alongside: a lighter LoadObjects is enough to list objects, and generated scripts are sorted by name within a kind. A test should check that OpenScriptWindow passes the connection and database through unchanged, returns the factory's result, and fails cleanly when no factory is set.